The logon service is wired to the engine in several places (the main program, the console, the tests), and each copy writes out the same four hooks by hand. Two of those copies read the slot state straight from the engine's slot lookup without checking it, so a logon for a computer the engine has no slot for would crash the program. The wiring should live in one place, shared by every caller, and a computer without a slot should count as free. The tests should also check that a failed account start reports the logon's computer.

Today every place that builds a LogonService also builds its LogonService::Engine by hand. The main program and the logon test use four lambdas: state reads engine.slot(aa)->state, start calls engine.startaccount, end calls engine.endaccount, and starting asks engine.startingAccounts(). The console's copy differs a little: its state hook goes through c.status(aa), and I would need to look at that function to know how it treats an unknown computer. The copies that dereference engine.slot(aa) straight away will crash if the service asks about a computer number with no slot, for example one that is not in the roster the engine loaded.

I want one static function on LogonService that takes the engine and returns the hooks. Its state hook checks the slot pointer and returns SlotState::Free when there is none. That fits the service's view, since a computer the engine doesn't track has nothing running. I prefer this to having each caller pass an engine pointer to the service constructor, because the service's hook type stays the same and tests can still pass their own fake hooks. The function captures the engine by reference, so its header comment must say that the engine has to outlive the service. The header needs a forward declaration of the engine class, and since the hook struct is itself named Engine inside LogonService, the parameter has to be spelled ::Engine. The source file then includes the engine header. The main program, the console and the logon test all switch to the shared function.

The engine unit test failedAccountStartIsReported checks that the report names the logon's computer and not the one last pressed. I am moving that check to the logon test that makes the channel fail. There I call engine.setCurrentComputer(c.pc2) before the failing starts, so the error boxes have to name the logon computers and not pc2. The old test's other checks, the accountStartFailed signal with computer and PIN and the slot left Free with no rows, need a look in the logon test to see what already covers them.

Two tests build the same stack QTcpSocket bound to Peer, connect it, write "4242" and disconnect. I am moving that into a helper that returns whether the connect worked, so the tests can still QVERIFY it. The helper makes the socket on the heap and deletes it on disconnected. That way the socket is not destroyed before the write and the graceful close have finished, and a failed connect does not leak it.

What the tests should pin down stays the same: Alice's valid PIN is served at once, even while silent connections are open, and before RequestTimeoutMs runs out. On top of that, the failure reports must name each logon's computer even when another computer is current.